Every port of a station opens its own ledger connection, so the ports' changes commit separately. The station should share one connection so the ports' changes commit together. Code that needs batching must be able to open a batch-capable ledger, while existing callers of OpenLedger keep working unchanged.

Today OpenLedger checks that a location is given, picks ConnectPostgres or ConnectSqlite depending on the URI prefix, and hands the connection to MakeSqlLedger, returning a plain unique_ptr<Ledger>. SqlLedger is becoming a BatchLedger, whose Transaction turns into a savepoint when nested, so one transaction can wrap many operations. A group ledger, which the station opens once and shares across ports, probably needs the concrete BatchLedger interface, and OpenLedger's return type hides it. I would rather not downcast from Ledger.

So the open logic moves into OpenBatchLedger, which returns unique_ptr<BatchLedger>, and OpenLedger becomes a thin wrapper. It forwards hooks and limits, passes errors through unchanged, and converts the pointer upward. The empty-location check and the URI choice stay in one place. Tests should pin down that OpenLedger still fails with Unavailable on an empty location, that a connection error surfaces the same way through both entry points, and that an opened ledger works through the Ledger interface. The header needs the new declaration, and the group-ledger code still needs a look to confirm it calls OpenBatchLedger.